The store board's CSV and JSON exports carry each store's failure message but not the underlying failure cause. Someone triaging a failed store needs that cause, such as the missing table name, to show up in the exported output beside the message.

Right now CsvLines emits a header ending in failed_files, last_failure, failure_message, order_due, with one field per column. JsonText writes failedFiles, lastFailure and failureMessage, then orderDue. The board row probably has a failureCause value already, or gets one alongside this work, but neither format writes it out. I will add a failure_cause column between failure_message and order_due in the CSV header and its matching field in the row. In JSON I will put failureCause right after failureMessage. I am inserting it instead of appending at the end so the three failure columns stay together. That does shift order_due one position to the right for anyone reading the CSV by index, which is worth keeping in mind.

CsvField and JsonString already handle escaping, so I will pass the cause through them and add no special cases. In the test, I will give the sample failing store in SampleBoard a cause that contains a space and an equals sign. Then I will assert that the JSON holds the exact substring with comma delimiters on both sides, so a mistake in field placement or escaping shows up. The existing check that the output ends with orderDue should still pass. The text view and any CSV header assertions probably still need a look.